Two things in the ZMODEM sender's framing code need fixing. First, the sender escapes DLE (0x10, and 0x90 with the parity bit) in every binary header and data subpacket. Receivers take DLE as plain data, and on random data this escaping costs almost 1 % of the line for nothing. DLE should go out as it is unless the receiver asks for every control character to be escaped. Second, when the receiver's header arrives garbled, for example with its leading pad lost, the sender says nothing and only waits. It should notice the garbled header and report it, once per garbled header.

Right now `Escaper::append` lists 0x10 and 0x90 in the same switch as CAN, XON and XOFF, so DLE is always escaped. The header comment speaks only of ZDLE escaping and the CR after '@'. I want to take DLE out of the default set and say in the class comment why. The other case is a receiver that asks for all control characters to be escaped. That probably goes through a separate path, and I still need to check that path covers DLE once the explicit cases are gone.

On the reading side, `HeaderReader::take` in `State::Hunt` drops every byte that is not `kPad`. A receiver header whose ZPAD was corrupted therefore disappears without any event, and the sender learns nothing until its timeout. The fix is to treat any Hunt byte as garbage except CAN, flow control, CR, LF and 0x8a (LF with the parity bit, as a hex header's line end can carry), and report that garbage as a bad header. Some of those bytes are expected between headers: stray XON/XOFF, line ends and the CAN run counted for an abort. Those must stay silent.

Reporting every garbage byte would flood the sender with BadHeader items for a single damaged header. Each of those could trigger its own retry. So I route every bad-header report through one helper, `reportBad`. A new flag, `m_noisy`, suppresses all reports after the first until a header decodes correctly in `finishHex` or `finishBinary`, or until `reset()` runs. The bad hex digit, the bad escape in binary mode and the two CRC failures also go through this helper. That way a hex header that fails and then leaves its trailing bytes in Hunt counts once, not twice. The cost is that two back-to-back garbled headers with no good one between them give a single report. I accept that, because the sender will recover on its timeout anyway.

Tests, using the scripted receiver and decoder, should pin down several things. A data subpacket containing 0x10 and 0x90 goes out with those bytes unescaped and still decodes. A run of junk bytes yields exactly one BadHeader. Junk again after a valid header yields a second one. CAN, XON/XOFF, CR, LF and 0x8a between headers yield none.